Consulting a program with many clauses for one predicate gets slower and slower, because every new clause is added by walking that predicate's whole definitions list to find its end. Appending should cost the same however long the list is. Clause order must stay exactly as today, including when retraction, #save, #teach or #taught relink entries between appends.

Today add_entry_last probably walks atom->definitions to the last entry before it links the new one, so loading n clauses for a predicate costs quadratic time. I plan to keep a map in the Workspace from each atom to the last entry of its list, so an append can link straight after the remembered end. I use a map rather than a tail pointer on Atom so the atom layout stays the same and the cache lives with the rest of the definitions state. A remembered end goes stale as soon as anything relinks entries other than by appending. In this file that means save_definitions, teach, taught and retract_top.

Keeping the map right inside each of those functions would mean tracking which atom lost or gained which last entry. That is fiddly, and the markers that teach and taught move make it worse. These operations are rare next to appends, so I clear the whole map at the start of each one. The next append for any atom then finds its end again by the walk. Prepending with add_entry_first to an empty list also needs a look, so that a later append still lands after the right entry.

A test should append to two predicates in turn and check that both orders hold. It should then cut a list's last entry as retraction does, clear the map, append again and check the new entry follows the shortened list. Finally it should check that an append after add_entry_first on a new atom comes out in order.